The safe line drawer still passes every pixel that fits in a 32-bit coordinate to the checked plot, even when the pixel lies far outside the target Pixmap. Long lines that mostly run off-canvas cost one checked plot per off-canvas pixel. Only on-canvas pixels should reach the plot. The miss counter must stay the same as if each pixel had been plotted one at a time.

Today, inside the per-pixel loop of `safe_draw_line`, I skip a pixel and count it through `safe_count_misses(1)` only when `px` or `py` falls outside the int32 range. Everything else goes to the checked plot, which rejects off-target pixels itself and bumps the miss counter. That is correct, but every off-canvas pixel inside int32 range still pays a full plot call. The fix is to test against the target directly: `px < 0 || px >= target->width || py < 0 || py >= target->height`. That covers the int32 case too, because width and height are probably 32-bit values.

The miss count has to come out the same. The checked plot would have counted each off-target pixel once, and now `safe_count_misses` counts it instead, so the total should match, and it saturates rather than overflowing. I also need to reword the comment on `safe_count_misses` to say that only in-target pixels reach the checked plot. A test should draw a line that crosses the canvas edge and one that lies fully outside it. Both should give the same pixels and the same `set_p_misses` delta as plotting every pixel through the checked plot.